The index sampler turns each random byte into a single index below n and rejects any byte that would make some indexes likelier than others. For most pool sizes this leaves bits of every byte unused and rejects a fair share of bytes: about one in 32 for the default pool of 62. I want the blocks of pool indexes to come from two bytes at a time, giving two exactly uniform indexes per pair of bytes with far fewer rejections. The order of the output must still depend only on where rejections fall, and the tests must prove uniformity for every n.

Today uniform.h offers index_from_byte, which takes a byte, multiplies it by n, and returns the high byte unless the low byte falls below REJECTED_LOW_BYTES[n]. Two block forms build on it. indexes_or_rejected does a whole span without branching, and indexes_of_row does rows of 64 bytes and returns a mask of the rejected ones. The mask comes from rejected_mask, which has a portable twin called rejected_mask_portable. The test feeds all 256 bytes for every n from 1 to 255. It checks that each index is hit exactly 256 / n times, that the block form matches the one-byte form, and that the row form and its mask match the block.

The waste is built into the one-byte scheme. A byte spread over n buckets carries log2(256 / n) bits that no index uses, and the rejected tail is 256 mod n. Both are large for ordinary n. I plan to take the two bytes as a 16-bit unit, first byte low, and spread unit times n*n over n*n buckets of 65536. I reject the 65536 mod n*n lowest products and read the bucket number in base n as two indexes. A new table, REJECTED_LOW_UNITS, holds that bound for each n. The arithmetic needs no division. The high half of unit * n is the first index. What remains, times n, puts the second index in its high half and the low half of unit * n * n in its low half, and that low half is compared with the bound. pair_from_unit does this for one unit. The AVX2 path, pairs_of_16, does it with mulhi/mullo on 16-bit lanes. Spending 16 bits on one index would also cut rejections, but it would use twice the keystream per index. The pair keeps one byte per index and still rejects far less.

Edge cases come straight from the arithmetic. For n = 1 the bound is 0, so nothing is rejected and both indexes are 0. For n = 255, n*n is 65025, so there are 511 rejected low products, and unit 0 is always rejected. The batch test's unit_of relies on this. Because n*n stays below 65536 for every n up to 255, each pair of indexes has at least one unit, and the count 65536 / (n*n) is a whole number of hits. A rejected unit must report INDEX_REJECTED in both places, and 0xFF is never a valid index for n ≤ 255. Both products fit in 32 bits.

Other code has to move with this. indexes_or_rejected and its span include go away. rejected_mask_portable becomes plain rejected_mask, so its test drops the second expectation. The batch code builds its packed output from units. The system source test's scripted stream now has to be written unit by unit, through unit_of and a unit-level notion of which places are rejected. index_from_byte stays, because the spare bytes probably still draw single indexes, so the first test keeps checking it alone.

The test should be exhaustive, as the byte test is. I build all 65536 units as little-endian byte pairs, and for each n I walk them in rows of 64 bytes, which is 32 units, through pairs_of_row. For each unit I compare both bytes of the row with pair_from_unit. I check that the two mask bits for the unit are both set exactly when the pair is rejected. The test for the first bit is "either bit set" and for the second is "both set", so a half-set mask shows up as a failure. I also check that accepted indexes are below n and count hits per ordered pair. At the end, every one of the n*n pairs must have exactly 65536 / (n*n) hits.

That is 255 passes over 65536 units, which is cheap enough for a unit test. In exchange it pins uniformity, the agreement between the row form and the single-unit form, and the mask layout for every n at once.